When a bank's rules ask for no execution date, the date control on the dispositions window stays empty. The printed distinta then shows 30/12/1899 as the payment date. The "DATA ESECUZIONE PAGAMENTO" line should print blank in that case rather than show a false date.

WriteDistinta reads form.window.date("deData_Disposizione") and always passes it through formatDatePattern with "dd/mm/yyyy" to build the executed string. An empty date control holds the zero day serial, and formatting zero gives 30/12/1899. That date then appears on the execution-date line of the report. I'll read the date once into a DaySerial. When it equals 0 I'll leave executed as an empty string, and otherwise I'll format it as before. I keep the check at this one place because this value is the only thing feeding the payment-date line. I'm not changing the date helpers, because other callers may expect them to render zero.

The test sets deData_Disposizione to 0, writes one cash disposition, and checks that the report contains the label "DATA ESECUZIONE PAGAMENTO:" followed by padding spaces and then "\r\n". It also checks that "1899" appears nowhere in the report. The expected padding width is tied to how the line is laid out, so it probably needs a second look against the writer's padding.